The regression tests run each fuzz entry point over a set of inputs, but the Jet database reader has no entry there. That reader is rewritten to read rows lazily and decode values from row views. Malformed .mdb bytes reaching it should get the same routine coverage as the other parsers.

This test file declares each fuzz entry point as an extern "C" function. It lists them as Target values in the INSTANTIATE_TEST_SUITE_P call, which checks reg_file, command_line, integer_text, csv_source, po, xliff and translation_origins against their inputs. The Jet reader is changing: JetProvider now calls ReadRowsFor and ReadRows and decodes through RowView, and the benchmark drives jet::Reader directly. Even so, nothing here feeds arbitrary bytes to the reader. A corrupt page or row offset would probably surface only through a real database.

So I declare OrvaneReaderDiffFuzz next to the others and add Target{"reader", OrvaneReaderDiffFuzz}. The test name then comes out as "reader" through the existing name lambda. The entry point itself lives in the fuzz sources and still needs writing or checking. Its "Diff" name suggests it compares two ways of reading, but I would confirm that there. The build has to link it into this test, and the test's input set for "reader" needs a look.